The fixture that sets up a day of documents picks six December lines (one alone on its day, one among others, one to correct, one to move a day, one to move to the shop, one receipt to move to another goods item). Each pick is its own long query with a hand-kept "not in" list of the ids picked before it. This is verbose, and adding or reordering a pick means editing every later list. I want the picks written uniformly, each guaranteed to be a line not already taken, with the same lines chosen as now.

Today dayOfDocuments builds six separate SQL strings through the integer callback. They share the December window from 2025-12-02 to 2025-12-20 and the same-key correlation on IDWARES, IDPLACE and FIRM, and each excludes the earlier picks by hand. alone excludes nothing. amongOthers uses "d.ID <> alone". corrected uses "not in (alone, amongOthers)". The lists grow to five ids for movedGoods. The last two queries also break the pattern: they use no alias, and they drop the window because they pin a single date.

Nothing here picks the wrong line right now. The trouble is that the "each pick is a different line" rule is spread over five argument chains, so it is easy to break. If a pick is inserted in the middle, every later query needs another .arg in the right position. A missed one silently lets two roles land on the same document line, and the scenario then stops testing what its comments claim.

I'll keep a running list of taken ids and add a small local lambda, pick. It takes the aggregate (min or max), the document type and an extra condition. It always applies the window, the type and "d.ID not in (taken)", then appends the result to the list. The count of same-key lines on the row's own day becomes one shared fragment, so the conditions of alone, amongOthers and corrected differ only in "= 1", "> 2" and "> 1". movedDay keeps its not-exists test against the next day. movedPlace and movedGoods become conditions on d."DATE" and d.IDPLACE, with the alias added. I considered a helper that takes a full query template instead, but that would keep the per-query exclusion plumbing I want to remove. Putting the shared predicate in one place is the point.

Edge cases: the list must never be empty, or the first query would contain "not in ()", which does not parse, so I seed it with "0". That value should never match a real line id. Extending movedPlace and movedGoods with the window changes nothing, because the 15th and 16th lie inside it. movedGoods gains "not in" over the same five ids it excluded before plus the seed, so its result is unchanged. If a query finds no row, integer probably returns 0. That 0 would go into the list harmlessly, and the existing loop over the ids is presumably where such a miss is caught, which I still need to confirm. The order of picks still matters: corrected is a max over days with more than one line, after alone and amongOthers are gone, exactly as now.

This sits alongside the benchmark's move of kBusiestDay to skip the first day, whose opening receipts stock every shop at once. That is a separate query and does not feed these picks, but the December data it implies should still contain lines meeting each condition. I'll check that every pick stays nonzero on the seeded database.

For tests, the things to pin down are that the six December ids are pairwise distinct and nonzero, and that on the standard seed they equal what the old queries returned. That proves the change is behaviour-preserving. It is also worth adding a check that a newly inserted pick cannot collide with an earlier one, since guarding against that collision is the reason for the change.